Deleting marked folders today hands each listed path straight to the file system, with no guarantee the path still lies beneath the folder that was scanned, and nothing remembers what earlier runs removed. Deletion should only ever touch folders inside the scanned main folder. Across runs, an entry that went away with an already deleted parent should be logged as deleted, and any other missing entry as no longer there. This matters for both the interactive path and the background worker.

The worker's start() takes a FileSystem and a plain vector of path strings. For each path it calls fileSystem.DeleteFolder directly, and it hands outcomes back to the window in batches every 50 ms. The synchronous ListBoxRemSel does the same, and nothing in that call confines the deletion to the scanned folder or carries state between runs. My fix is to move both callers onto one remover object. It is built from the file system, the main folder path and a record of deleted folders that lives across runs, and it takes a request rather than a bare string. Each request also says whether the list holds entries beneath that folder, which the list order reveals cheaply. Adding checks inside each caller would only duplicate the rule.

The worker therefore needs the main folder path, the list of requests (which can be built up front with requests()) and a reference to the deleted-folders record. It builds the remover inside the thread and calls remover.DeleteFolder per request. Stop handling and batching stay as they are. The record is captured by reference, so its owner has to outlive the run, and the caller still needs a look. Tests should pin down a few things: a path outside the main folder is never deleted, a child of an earlier-deleted folder is logged as deleted, and a stop request ends the loop with the outcomes so far still handed over.